The crash example program that the reporter's tests drive has no window of its own, and every fault it raises goes unhandled. That leaves two paths untested: what the report box does when the faulting program has a window on screen, including the screenshot and the action the user or the box's countdown picks, and how exceptions that the program catches itself reach the hidden-exception handlers. I want a "window-av-read" mode and a "hidden" mode. Each should leave a record a test can check, so these paths are covered and stay correct.

Today the example program takes a mode name and calls `Fail` to raise that kind of fault: a bad read, a throw on the main thread or a worker, terminate, an invalid parameter and so on. `RegisterRecordingHandlers` always installs a recording exception handler. It adds a synchronised one or a deliberately faulting one only for certain modes. Each handler writes a line through `Record`, and the test reads those lines back. No mode puts up a window, and no mode catches its own exception. So nothing reaches the action handlers or the hidden handlers, and a screenshot taken by the report would show only the desktop.

For the window case I need a window that is plainly visible and easy to recognise in a screenshot. A class with one solid background brush does this without a paint handler. `DefWindowProcW` erases the window with the class brush, so a single colour, kept in `kWindowColour`, fills the client area, and a test can look for that colour in the captured image. Creating the window is not enough, because it has to be painted before the fault happens. After `UpdateWindow` I pump messages for a short fixed time, 700 ms by `GetTickCount64`, sleeping between passes, so the window is painted and settled. Then the mode falls through to the existing `av-read` path by calling `Fail(L"av-read")`. This keeps the fault identical to the one already covered.

With a window present the report box is shown, and what matters is the outcome. I register an action handler for any mode whose name starts with "window-", using `rfind(L"window-", 0) == 0`. Later window modes then get it without another check. The handler records `action=` followed by the numeric `TExceptAction`. A test can let the box's countdown run out and assert on the action that arrives, with no input from a user. It runs with `stDontSync`, like the plain recorder, because it only appends a line.

For the hidden case, `Fail` throws from the main thread with the existing `ThrowFromMain`, catches `std::exception` and then records "continued". A hidden handler, registered only for the "hidden" mode, records the exception's class and message, converted with `kelvane::Utf16ToUtf8`. That checks that the program-handled exception was seen, and seen with the right details. The "continued" line, which comes after the handler's line, shows that the reporter did not stop the program. The recording exception handler should not fire for this mode. That is worth asserting, because the exception never goes unhandled.

The handler keys `actionKey` and `hiddenKey` join the existing static keys, so each registration has a stable identity. The launcher now constructs a `TReporterProgram` in place of a bare startup, and the plug-in callback type has been renamed. Whether the example program's start-up path already installs what the hidden and action handlers need still needs a look.

Tests should pin down several things. For "window-av-read": the screenshot contains the window colour, an `action=` line appears, and the usual av-read record is present. For "hidden": the class and message line is there, "continued" follows it, and the process exits without a crash report.